A simulated race sometimes publishes the wrong safety-car tag on a pit stop. A stop is labelled "SC" according to the flag at the moment of pit entry, not the flag that shaped the stop's cost and timing. The pit info should agree with how the stop was actually simulated.

In addPitsAndStints, the PIT stint's type is worked out by calling safetyCar(in) on the computed pit-in time. "Penalty" is used for a drive-through, and an empty type otherwise. Lap generation now decides whether a stop is neutralised by the flag out when the car reaches the pit entry. That flag is what makes the stop cheap, brings it forward and should be written in its pit info. The publishing code evaluates the flag a second time and can disagree with what generation used. That happens when a neutralisation starts or ends around the entry, or because safetyCar and the generation check are not the same test. I'd rather record the decision on the lap once, as stopUnderSafetyCar, and read it here than recompute it. Recomputing risks drift and a repeat of the bug.

The test should compare each published pitType against the flag in the published flag records at the stop's pit-in time. It should use only flag records with sector 0, the last one in key order whose elapsed time is at or before the entry. It should also check that a repeat simulation with the same options yields identical stops.